Creating an archive over an existing one empties the earlier archive straight away, before the new one is written. If anything then goes wrong, such as a verification failure or a write error, the operator is left with neither the old backup nor a good new one. A backup must never make things worse: the earlier archive should be replaced only once its successor is complete, and should stay untouched otherwise. Also, when the archive lies inside the folder it packs, a second run must not pack the archive, or its half-written successor, into itself.

In RunArchiver, the non-update branch calls archiver.Open(fmCreate) on line.Archive itself. That truncates whatever was there before the mask loop adds a single file. Every later failure, including verification in Close, therefore leaves a damaged or empty file where the last good backup was. The mask loop also passes an empty exclusion to AddMatchingFiles. So with a mask like "*.*" over the archive's own folder, the existing archive is probably picked up as an entry. The update branch appends in place by design and keeps its read-only check.

I want the create path to write under a temporary name and swap it in only after Close has returned cleanly. TArchiveReplacement holds that: it gives the TemporaryName to hand to SetFileName, and PutInPlace does the swap. Releasing the archive before the swap matters. On any exception I call archiver.Close() and rethrow, so the handle is let go and the temporary file can probably be removed by the replacement object on the way out. A failure in PutInPlace arrives as EOSError. I rewrap it as "Cannot replace \"<archive>\": " plus the system text, keeping ErrorCode, so the operator learns which file refused. Writing into the temporary name means the earlier archive still exists during the write. That makes the exclusion necessary, so I pass FullPathName(line.Archive) as the exclusion mask. Whether the half-written temporary file is also kept out of the archive depends on how AddMatchingFiles treats the file it is writing. I still need to check that, or the test will tell.

Both branches now need the same mask loop with a different exclusion. So I move it into a small helper, AddMasks, that sets the base dir, adds each mask and collects the unmatched ones, quoted. The update branch calls it with an empty exclusion and closes as before. The unmatched check still runs at the end of RunArchiver, so a mask with a typo is still reported as ENothingSelected. I add the masks_platform include along with the other new header; I still need to confirm the exclusion path is matched correctly by that mask code.

The test should put the archive inside the folder it packs, with two files, and run the create twice. Listing the result should then show "2 entries", proving neither the old archive nor its successor became an entry. Two failures must then leave the earlier bytes identical and no temporary file behind. One is a byte flipped through BeforeVerify, which should fail with "Archive verification failed". The other is the earlier archive marked read-only, which should fail with the "Cannot replace" prefix.